The advanced track window shows only a track's length, for example "Length 0:03 (3 s)". It says nothing about how loud the track is. Users who build playlists for the player need the measured loudness and peak next to the length. Only then can they spot tracks that will jump in volume against their neighbours before they copy the card.

Today the advanced window's lblTrackLength label gets the length as soon as the window opens, and the test compares it right away with QCOMPARE. The scanner can already measure loudness during the same decode that finds the length. The window should ask it for that, since the card check and the command line now report loudness and level jumps too. The label should then read "Length 0:03 (3 s) · −7.1 LUFS · peak −6.4 dB" for the tone fixture. A second, separate decode would cost more and could give figures that differ from the ones the check reports.

The loudness comes back from the scanner later, so the label may show the length first and fill in the rest afterwards. The test therefore has to wait, and QTRY_COMPARE lets it. The expected text should be the same for "Tone.mp3" and "tONE.mp3", because name case must still resolve to the same file. The failure cases, a missing file and a file with no MPEG audio, keep their messages unchanged. The play button is enabled in every case except the missing file.